When a port is destroyed while the driver is still finishing its close of the serial device, reopening the same device in the same process fails straight away because the node lock is still held. A new open should instead wait for that leftover close to finish and then succeed.

Today TDeferredClose::Start(fd) closes the descriptor on its own thread, and a new Start first waits for the previous close on that same object. When the owning device is destroyed while the close is still held, the close is left to finish alone. Nothing tracks it anywhere else. A fresh TPosixComDevice then calls Flock with LOCK_NB, gets EWOULDBLOCK because the old descriptor still holds the lock, and fails. Waiting per object cannot help here, because the new object knows nothing of the old one's thread.

So I want process-wide bookkeeping keyed by device number. Start gets the dev_t from fstat's st_rdev, with 0 meaning unknown. A static AwaitClosesOf blocks until no close of that device remains and returns false when none was running. OpenLocked retries Flock once after that wait, and only on EWOULDBLOCK. Another process holding the lock still fails at once.

The registry is a multiset, because two closes of one device can overlap. It is leaked on purpose, since a detached close may still end while the process exits. A close is registered before its thread starts. When no thread can be started, the fallback close runs inline and unregisters too.

The test should destroy a device while its close is held, then start an open on a new one. The open should stay blocked until the close is released, and then succeed.